In 2D pockets, a hole enclosed by merged island lanes sitting inside a ring of islands that merged earlier is dropped as if it lay inside an island. No lane is produced and status stays 0, so material is left uncut. The hole must be machined.

Today a lane that falls inside J's loop is taken to lie in J's island. In the grouped-lane check and in the island scans, first_point_in returns kLoopInside for it. J's loop, though, is only the outline of the first offsets of the islands merged into it. When a ring of those offsets closes around a region, a point can be held by the outline while no island's offset actually reaches it. That point is in a hole of J, not in the island. I am adding a header declaration for a helper taking lane J and a point. The helper walks J's island contour rows through the ring ancestors. It reports true if any contour holds the point, or if the point lies within that contour's first offset plus the absolute extra offset plus the tolerance. Status is 0, or 11 when a contour cannot be read. A failed inside test passes its own status through.

I would rather use real distances to the contours than add more loop topology, because the offsets define the region exactly. A box prefilter skips far contours. Callers apply the check only in the planar case, or only for live lanes, and turn a point that is held but not reached into outside. The test should place four islands around a hole inside a ring of islands. It should check that the hole gets a lane across several hole radii, including zero.